Service 05 (O2 sensor monitoring) requests and the on-board monitoring packet are not read reliably. When the tool puts its status "S" in front of the reply, the link waits for a reply length taken from the command's last byte pair. For service 05 that pair names the sensor, not the length. Binary packet data is also read as text. These results must be read in full and correctly.

Today exchange takes the service from the command's first two hex digits and the reply length from the pair at position 4. When the reply begins with the TalkingToVehicle prefix, it waits for 2 * length + 2 characters. That holds when the last pair is a byte count. For service 05 that pair names the O2 sensor, so the wait is for the wrong number of characters: the reply is either cut short or waited on too long. I add an optional replyBytes parameter, defaulted so existing callers keep their behaviour. When it is given, it overrides the parsed length and marks it valid. I choose this over special-casing service 05 inside exchange because the caller is the one who knows the expected message length. The same override probably suits other commands whose trailing pair is not a count.

The monitoring packet arrives as raw bytes, so the link needs a setInputMode that forwards to the port. It does nothing when no port is set. Callers switch to binary only around that packet and then back to text, and I still need to check that every caller restores text mode. Tests should pin down three things. A service-05 exchange with replyBytes waits for 2 * replyBytes + 2 characters after the "S". Omitting replyBytes keeps the old parsing. setInputMode with no port is harmless.